The platform layer exposes sessions, personas and invitations, but hosts have no entry points for emergency access or for trip data. A host preparing emergency grants for a contact has no way to pin that contact and grant it several personas' keys in one step. It also cannot open, seal, update or re-encrypt a trip part. These operations should be available through the session-based API, and none of them should touch the local database or call back into the host.

The platform class already offers session-scoped operations such as `invitation_done`. Each one takes a `Handle session` and returns a `PStatus` or `PResult`. The header includes `persona_records.hpp` and `tables.hpp`, but it has nothing for contact rotations or trip rows. That is why emergency grants and trip parts have no surface. I plan to add declarations next to the invitation calls. They will be implemented in `api/emergency.cpp` and `api/trip.cpp`, and the record types will live in `rotation_records.hpp` and `trip_records.hpp`, which this header now includes.

For emergency access, I could have the host call a per-persona grant over and over. The trouble is that a failure partway through would leave some grants made and others not. Instead, `emergency_prepare_grants` takes the contact's `PublicKeysRow`, its `RotationRow` span, the persona ids, a level and `now`. It pins the contact the same way `grant_create` does and returns a vector of `EmergencyGrantOut` only when every persona succeeds. If any persona fails, the host gets no records at all.

For trips, I want four operations with distinct meanings. `trip_part_seal` creates a new DEK with both versions at 1. `trip_part_update` keeps the row's DEK and bumps only `part_version`. `trip_part_reencrypt` keeps the JSON, moves it under a fresh DEK, and bumps both versions. `trip_part_open` returns `SecureText`, so the plaintext JSON sits in a buffer that wipes itself.

Tests should pin down:
- the all-or-nothing result when one persona id is unknown;
- the version numbers after each trip operation;
- that open returns the JSON byte-for-byte as it was sealed;
- that none of these calls writes to the local cache or invokes the host callbacks.